The download list grid looks wrong on this desktop. Its columns were sized for the classic dialog font, so with the default font the longer texts in each column get cut off, and the header uses yet another font. The expand arrows on the grey site rows are drawn in the desktop's colours, so they barely show and do not flip colour on a selected row. The progress bar takes the desktop's highlight colours, not the app's skin. The current row is not marked except by its text colour. I want the grid to keep its intended look whatever the system theme and fonts are.

Right now DownloadGrid inherits whatever font the system gives it. The column widths were chosen for the classic dialog font, so a wider default face clips the longest text in each column. The skin module is gaining a narrowFont() helper that picks a narrow cut with the classic font's metrics, trying Nimbus Sans Narrow, then Liberation Sans Narrow, then Arial Narrow. Calling setFont with it in the constructor is the simplest way to get the narrower cut, and the widths can stay as they are. The header is the problem. applyColors styles header() with a style sheet, and once a style sheet sets QHeaderView::section, the sections do not pick up the view's font. So the rule itself has to carry font-family and font-size. For the family I use QFontInfo(font()).family(), because that is the face actually resolved from the fallback list, not the first requested name. For the size I use font().pointSizeF(). The stylesheet needs the QFontInfo include.

drawRow works out the ground for the branch area itself. It takes the site band's colours, uses the selected background or the site or normal background, and ignores alternation and the current row. The delegate is gaining groundOf(index, selected, current), which blends the band's active colour over the ground of the current row. drawRow should call that so the branch strip matches the cells beside it. I count a row as current when currentIndex() is valid, is on the same row, and has no parent. The site rows are top level, so that is enough here. I don't want to copy the blending logic into the view.

The arrows come from QTreeView::drawBranches through the style. The style uses the desktop palette, so on grey site rows they come out in the wrong tone, and they don't invert when the row is selected. I'll override drawBranches and declare the override in the header. For bands other than the site band I call the base implementation, so link rows behave as before. For site rows with no children I draw nothing. Otherwise I pick the band's selected or normal fore colour, falling back to the palette's HighlightedText or Text when the colour is not valid. Then I draw a small antialiased filled triangle centred in the rect: pointing down when the row is expanded, right when it is collapsed. Expansion and child checks go through siblingAtColumn(0), since index may sit in another column. Selection comes from selectionModel()->isRowSelected, and I guard against a null selection model.

The progress bar should follow the skin's accent. In applyColors I call setBarColors with Skin::accent() and Skin::accentText() after setting the band colours. I still need to check that the delegate's setBarColors exists and is actually used when painting the bar.

Edge cases. None of the narrow faces may be installed. The style hint then falls back to a sans serif, and QFontInfo still reports the real family, so the header keeps matching the cells. A family name with spaces needs quoting in the rule, which it gets. pointSizeF is -1 if the font was set in pixels. narrowFont always sets point size, so that should not happen, but it is worth keeping in mind. applyColors runs after the constructor's setFont, so the header rule is built from the narrow font. I need to make sure that order holds in the constructor.

A test should cover several things. The grid's font family resolves to one of the narrow faces when one is available, and the header's style sheet names the same family and size. For a site row, the branch area's ground equals groundOf for the selected state and for the current state. A link row still goes through the default branch drawing. A site row with no children gets no arrow.